Interop tests skip silently when gpsd, gpspipe or socat is missing. The same happens for str2str, convbin, gpsdecode and CartConvert elsewhere. On a developer machine that is fine. On CI, though, a missing package turns these tests into skips that nobody notices, so the coverage is lost. The tests should still skip locally but fail on CI when a required tool is absent.

Right now RunGpsd looks up gpsd, gpspipe and socat with FindTool. When any of them is empty it calls GTEST_SKIP() with a message naming the missing tool, and for gpsd and gpspipe also the Debian package, and that counts as a pass-with-skip wherever it runs. The same pattern is spread across the other interop tests for str2str, convbin, gpsdecode and CartConvert. In the modem packet test it also covers the missing network-namespace probe. I want one shared macro in tests/support/Skip.h, OSTREL_SKIP_UNLESS_CI(). It skips normally but fails the test when running under CI. Because it takes streamed text the way GTEST_SKIP() does, every call site stays a one-token swap and keeps its message.

The alternative would be an ad-hoc CI check at each call site. That duplicates the environment test and would drift between files, so I'll centralise it. RunGpsd is a helper and not the test body, so I need to check that an early return from a fatal failure there still stops the caller. gtest fatal failures only return from the current function, so the caller probably needs to check HasFatalFailure or IsSkipped already. A test should pin down both cases: the macro skips with CI unset and fails with CI set.